A table descriptor nested under a data dictionary reports its usable block size from its own settings, not from the dictionary that actually owns the blocks. Block-size-dependent answers for nested levels can be wrong. Nested descriptors should take the usable block size from their dictionary.

Today TnxBaseTableDescriptor inherits DictionaryUsableBlockSize unchanged from TnxLocalizedDictionaryItem. So a descriptor that sits below a data dictionary computes the figure as though it were the top-level owner. As the header comment I am adding says, a nested level's blocks are its dictionary's, so that figure should come from the dictionary. The descriptor can already reach its owner through FindDataDictionary, so I override DictionaryUsableBlockSize and delegate to the found dictionary.

There are two edge cases. When FindDataDictionary returns null, or returns the descriptor itself, I fall back to the base implementation. Delegating in the self case would recurse forever. The override goes into the class declaration next to ActivateCache. A test should check that a descriptor nested in a dictionary returns the dictionary's value for a given TnxBlockSize. It should also check that a standalone descriptor keeps the base result and does not recurse.